When DISPLAY names an X server that accepts connections but never answers, opening a window hangs forever. The start is stuck inside SDL's connection attempt, even when a working Wayland compositor is also named. Our reachability check does not catch this: for a local display it only looks for a listening socket. A termination signal sent during that time does not end the start either.

The start should instead give up after a bounded wait, with a clear message that the display does not answer, and a termination signal should end it before the window is up.

Today `displayUnreachable` asks Wayland first and X second. For a local X display such as ":0" or "unix:0.1", `x11DisplayAnswers` only checks, with a non-blocking connect, that something listens on "/tmp/.X11-unix/X<n>", first as an abstract name and then as a file. That was deliberate: the check never waits, so a wedged server cannot hold it up, and a busy server with a full backlog still counts as present. Any other name, a remote display among them, goes through `XOpenDisplay`, which has no deadline. The trouble comes after the check. SDL itself tries X before Wayland, and its wait has no limit. A local server that listens but never completes the handshake passes our check, and then SDL blocks forever. Checking Wayland first does not help, because a live compositor only hides the dead X server from the check, not from SDL.

So the check has to follow SDL's order and actually talk to the X server, but with a deadline. I am putting the connect-and-handshake in its own `DisplayProbe` with an explicit time limit. It retries a full backlog until the deadline instead of treating it as fine. It keeps trying the abstract name and then the path, as Xlib does, and it reaches a remote display over TCP (port 6000 plus the display number). Five seconds is the limit I am using; a loaded server answers in milliseconds. I don't want `XOpenDisplay` with a signal-based timeout: it is not interruptible cleanly, and it would tie up Xlib's state in the start process.

The probe has three useful outcomes. If X answered, we go ahead. If X was silent past the deadline, we fail with "the display X does not answer", even when WAYLAND_DISPLAY is also set, because SDL would still block on X before trying Wayland. If nothing listens at all, we fall through to the Wayland socket check, and failing that to the existing "cannot connect to …" message. Since Wayland is now the only user of `socketListens`, its abstract-namespace parameter goes away.

`open` needs the probe's result, not just a yes or no, so the logic moves into a `reachDisplay` returning both the reason and the live probe. `displayUnreachable` keeps its signature and just returns the reason. In `open` I hold the probe's X connection until `SDL_InitSubSystem` has made its own connection. Probably this matters because an X server can reset or exit when its last client disconnects, and dropping our connection first would open a race. Edge cases: DISPLAY empty with WAYLAND_DISPLAY set skips the probe entirely, and a display name without a numeric display part still needs checking against how the probe parses it.

Separately, SDL installs its own SIGTERM/SIGINT handlers and turns them into a quit event. During start-up no window is shown yet, so a kill sent then is silently swallowed, which is worse now that the start can legitimately wait up to five seconds. Setting `SDL_HINT_NO_SIGNAL_HANDLERS` before video init lets the signal end the start; the application installs its own handlers once it runs. The message-window process, which also uses SDL, probably needs a look to see how it handles its own signals.

Tests should pin down several cases. A private fake X server that listens but never replies should make `open` fail within roughly the deadline with the "does not answer" message, even with a working Wayland socket named. A server that answers should let the start go on. A DISPLAY with no listener but a listening Wayland socket should pass. A SIGTERM delivered during start-up should end the process rather than be swallowed.